The canvas class still carries leftovers from the old 8-bit drawing kit and some placeholder hooks that nothing uses. These are the byte-level read and write operations, a 768-byte palette, two spare virtual slots, and a pair of option flags with a toggle that only calls empty hooks. They clutter the interface every canvas has to reason about and imply an 8-bit path that no longer exists. The canvas should offer only the 16-bit drawing surface that is actually used.

Today Canvas declares GetByte, ReadSpan, WriteSpanKeyed and WriteSpanRaw as virtuals, with comments saying they serve only the legacy 8-bit kit. ScreenCanvas overrides all four, three of them by treating its 16-bit rows as byte arrays. ReadSpan maps pixels equal to background to 255, WriteSpanKeyed skips source bytes of 255, and WriteSpanRaw memcpys count bytes. Canvas also has ToggleFlags, which flips optionA and optionB and forwards them to SetFlagA and SetFlagB. Those two are empty virtuals, as are Spare1 and Spare2. The palette array is marked as for the legacy kit only.

I plan to delete all of this outright, declarations and definitions in both classes, rather than keep stubs or mark it deprecated. Nothing in the 16-bit path needs it. The byte views were also odd, because they indexed a uint16_t row by byte offset. Keeping them would only preserve a misleading contract. HLine, VLine, PutPixel, Clear, SetClip and the rest stay as they are.

Removing virtuals changes the vtable layout. Anything that still calls these names or overrides them will stop compiling, which is what I want: the build will reveal any remaining callers. I still need to search the whole project for GetByte, the span calls, ToggleFlags, optionA/optionB and palette, including any other Canvas subclasses. The memcpy was probably the only user of the cstring include here, so I should check whether that include can go too. There is no new behaviour to test. The existing drawing tests for HLine, VLine and Clear should keep passing, and a clean build confirms nothing depended on the removed members.